When a monster stands somewhere no path search can start, such as the bed of the meadow's pond, which is floor without the navigation mesh, picking a random point nearby still does the full work for every one of its tries. It finds the floor, checks the region and asks whether the character can move there, even though nothing a metre or more away can be reached from that spot. That work is wasted. The wanted result is that those doomed tries are given up cheaply. Random draws must stay exactly as they are, so behaviour remains deterministic. Near points must still be found, and points from open ground must behave as before.

Today PickRandomPointInVicinity loops five times. Each try draws a radius and an angle with MonsterRandomFloat, lifts the candidate and drops it to the floor with TranslateToFloor, checks that its region is loaded, and finally calls CanMoveTo. If the character's path position is off the mesh, CanMoveTo cannot succeed for a target a metre or more away horizontally. The floor translation only moves the point up or down, so the horizontal offset from the centre is known before any floor work is done. Every far try from such a spot pays for the floor search and the move check, and still fails.

I plan to compute the horizontal offset right after the two draws. If it is at least a metre from the character, the character's position is valid, and the movement manager reports that a search from there would fail, the try is doomed. In release builds I skip it. In debug builds I let it run, and abort with a log message if such a point is accepted anyway. That keeps the shortcut honest against the real CanMoveTo. The draws must happen before the skip. Skipping them would shift the random stream for everything that draws after this call, and a different sequence of monster decisions is exactly what the change must not cause. A condition at exactly 1.0 counts as far. An invalid path position never takes the shortcut. Close targets still go through the normal path, because a point under a metre away may be the character's own place.

The helper needs the path finder and the movement manager, so the helpers file takes new includes. The test file needs Machine.h for crt_srand and crt_rand, plus the path finder and helpers headers.

The test spawns a hero and puts it in the pond, after asserting that FindsStart is false there. It seeds with a fixed value and calls the picker. Then it reseeds and counts draws until it reaches the value drawn next after the call. The count must always be even, and exactly ten when nothing is found. Two far calls from the pond must fail. The second call probably meets state the movement manager kept from the first. A radius of 0.02 must still succeed. So must a radius of 3 from open ground, with the point at that horizontal distance and reachable by CanMoveTo.